Looking up an executable on PATH and launching it detached does more string and vector allocation than it needs to. Each PATH entry is copied and then concatenated into fresh temporaries, and the argument vector grows as it fills. Trim the avoidable allocations and keep the behaviour exactly as it is.

In findInPath, each PATH segment becomes a const dir string, falling back to "." when the segment is empty. Then dir + "/" + name builds a second string, through intermediate temporaries, before isExecutableFile checks it. I'll build the candidate once from the substring, or std::string(".") for an empty segment, and append '/' and name in place. That leaves one owned string per directory, and it can be returned directly when it matches. The conditional doesn't need std::string("."), but it gives both branches the same type. Empty segments still mean the current directory, and a trailing segment still runs to dirs.size().

In spawnDetached, argv is filled before fork, so any growth happens in the parent. The size is known, args.size() plus one, probably for the terminating null pointer. Reserving that up front avoids reallocation. A test should pin down lookups with empty, leading and trailing PATH entries, and should check that spawned arguments arrive unchanged.